In the general groups editor, the "load filter" and "add data to filter" buttons are greyed out, so a player cannot fill the groups filter from a base file. Both should work: load replaces the filter with the file's contents, add keeps current data and appends the file's groups. Both should leave the filter marked as changed whenever the file altered it.

Right now the shared image-button builder disables `abrir` and `anadir`, and frmGrupos never connects them. I'm going to wire both to one handler, `LeerFichero(bool reemplazar)`. It returns early in read-only mode. For an add, it first saves the block on screen with `GuardarBloque`. I wrap that save in `cargando_` so it behaves like a load and not like a user edit; probably that flag keeps the save from marking changes. I skip the save when replacing, because the file overwrites everything and unsaved ticks should be dropped. The file reading and change detection live in a shared `LeerDeBase` helper, which frmGruposRelacionados also uses, so the two editors behave the same. I only jump to the first block when a file was actually read. I refresh the title in every case.

A test should cover several cases. A cancelled dialog changes nothing and keeps on-screen ticks. A replace clears earlier data, shows the file's group and name, and sets the order, the condition flag and `cambiosFiltros`. The title reflects the new active count. An add places the file's groups after the last existing group.